During an encrypted call, only the signalling is protected. The video pictures still travel as plain JPEG datagrams. Anyone on the path can watch them, and a forged picture sent from the peer's address is shown as if it came from the peer. When the call is encrypted, its pictures should be protected with that call's keys as well. Failures should be visible and counted.

Right now TVideoLink sends every grabbed or screen picture as one JPEG per datagram, and the size check is against MaxSentDatagram. Incoming datagrams from the peer are counted and then handed straight to the decoder. Encryption never enters into this path, even when the signalling has agreed keys. My plan is for the link to hold an optional sealer and opener, owned as unique_ptrs. The phone will hand them over when the session is accepted, before Start, built from the call's keys, or pass nulls for a plain call. Stop drops both, so the keys end with the call.

Sealing adds TVideoSealer::Overhead to each datagram. That means the picture budget has to shrink, so Send and the screen fit should ask a PictureLimit rather than use MaxSentDatagram directly. On receive, an opener that is present must reject anything that fails to open, plain datagrams included. A failure is logged through a TLogThrottle so a flood doesn't spam the log, and nothing gets decoded. AuthFailures and Replays expose the opener's counters. Tests should check that a plain datagram is dropped while sealed, that replays are counted, that a picture near the limit still fits once sealed, and that Stop clears sealing so the next plain call works.